The image header offers file readers for GIF and TGA that the game itself does not appear to use, because its own loader chooses a decoder from the file's extension. The public interface should offer only the readers that are actually needed and say how the game loads images.

Today the header declares four file readers: ReadPngImage, ReadJpegImage, ReadGifImage and ReadTgaImage. Each is a thin wrapper that passes the file name to ReadWith along with the matching decoder. The GIF and TGA wrappers probably have no callers, since ImageLoader picks a decoder by extension, likely working from ReadImageFileBytes and the Decode functions. That makes these two wrappers extra public surface that has to be maintained. I am deleting both the declarations and their definitions. I am not marking them deprecated, because they add nothing that a call through ReadWith or the decoder does not already give. I am also adding a note to the comment that points readers to ImageLoader.

DecodeGifImage and DecodeTgaImage have to stay, because the loader still needs them. ReadPngImage and ReadJpegImage also stay, and the PNG and JPEG writers below them are left as they are. Before removing anything, I still need to search the project, including tools and tests, for any remaining calls to ReadGifImage or ReadTgaImage and move them onto the decoders. A test should confirm that the project builds without the two readers. It should also confirm that ImageLoader still decodes .gif and .tga files correctly, and that the PNG and JPEG readers behave the same as before.